Reading a large log for the report is slower than it needs to be. Each 64 KB block is read from the file, and only then are its lines counted, so the disk and the processor take turns. On a machine with two or more processors, the reading of a log file on disk should overlap with the counting. Nothing else may change: the same counts, the same handling of a Ctrl-Z, and the same reporting of a read that fails. Pipes, devices, the listing mode and single-processor machines should keep reading as they do today. Tests need a way to force either path.

Today read_log runs a single loop. It asks LogReading::room() for space after whatever is left from the block before, reads up to block_size bytes into that space, and passes the count to take(). take() runs take_lines on the bytes, then memmoves the unfinished line to the front of Parts::bytes, ahead of the next block. The file read and the line work never overlap. For a large file on disk on a machine with several processors, that leaves time unused.

I plan to have a thread read the blocks ahead into a ring of eight, while the reader takes each one in place. The obvious alternative is to keep copying each block into Parts::bytes. That would throw away much of the gain, and it isn't needed, because each ring block can have its own carry room in front. The new take_block moves the open line into the carry bytes just before the block and points data at them. Parts::data therefore stops being const. carry moves up to the public interface, since the ring's blocks are sized with it. The shared body of take becomes take_bytes. There is one catch: the open line still sits in the block before until take_block has copied it. For that reason next() hands back to the thread only the blocks up to taken_ - 1. If a caller goes back to room() afterwards, room() first moves the open line home into bytes and resets data.

The thread's wakeups are kept cheap. When the ring is full it waits until half of it is free again, and the reader wakes it only when it has set waiting_for_room_ and the free count has reached that level. A read that returns zero or fails ends the thread. Its error is stored with the block and is returned only when the reader reaches that block and the data ends there. A Ctrl-Z earlier in the data still ends things quietly. The destructor sets stop_ and joins. That is why I limit reading ahead to regular files: a pipe or device could block the join in a read long after the reader has stopped. Reading ahead also doesn't help the listing, which spends its time writing, or a single processor.

The first block is always read on the calling thread. I only start reading ahead if that first read filled the room, so small logs never create a thread. If creating the thread throws, I continue the loop and keep reading in place. That works because take() has already moved the open line to the front.

Other parts also have to change. The header gains take_block, the public carry, a ReadingAhead enum with where_it_pays, always and never, and a defaulted parameter on read_log. The code relies on platform::processors_available() from a new include and on DosFile::is_regular_file(). Both probably need to be added or checked in the platform code, and is_regular_file has to be callable on a const file. The build will probably need to link the threads library.

Tests should run the same logs with always and with never and compare the results exactly. They should cover several blocks, including more than eight so the ring wraps and the thread waits for room. They should include lines that cross block boundaries, a line of the longest allowed length split across a boundary, a Ctrl-Z in a later block with the reader stopping early while the thread is still reading, a file whose size is an exact multiple of block_size, and a read that fails partway through, whose error must still come back from read_log.